Today the cookie state is split across several mutexes on the shared host state: persisted session values, readable cookies, and a clear counter. Each caller has to take them in the right order. The header pass in particular holds two of these locks by hand. That makes it easy for a clear and a response to interleave badly. The cookie state should be updated as one consistent unit, so that a clear and a response can no longer leave the state half changed.

Right now the header-applying pass takes the persisted-cookies lock and then the readable-cookie lock for the whole pass. It records `state.session_clears` into `clears_seen` so that a later save can detect an intervening clear. The counter lives on `HostState`, guarded by `persisted_mutex`. The clear path updates persisted values, bumps the counter, and then drops readable cookies and jar entries in separate steps. That lets readers like `session_status` see a mix of old and new state. I'm moving the two cookie fields, the jar entries and the clear count behind one owner in `session/session_cookies.h`. It exposes a snapshot that carries `clears` and an epoch, plus a clear that takes a callback for stopping realtime.

For this header, the only changes are the comments. `clears_seen` now refers to the clears count in general, and the pass is described as one step of the session cookies, not as taking two named locks. The behaviour notes stay as they are: dropping non-token header names, reading non-visible-ASCII values as "", and omitting `content-encoding` and `content-length` after decoding. The applying code itself still needs a look so that it really runs as that single step. Tests should pin down that a save started before a clear writes nothing. They should also check that the persist helper in the tests uses the new restore call, which returns the clears count.